When the database stays busy past the retry timeout, every giving-up site logs the same thing twice: a warning with the function, line and path, and then a bare "Database busy". The warning should come once, with the same text, from one shared place.

In FMDatabase::prepare and FMDatabase::stepToCompletion, when backoff.exceeded(_busyRetryTimeout) is true, the code issues two qCWarning calls on lcDatabase. The first prints Q_FUNC_INFO, __LINE__ and the database path. The second prints only "Database busy", which repeats the first. FMResultSet::next has the same pair, using _parentDB's path or an empty QString. I want to replace each pair with one FM_LOG_BUSY_TIMEOUT(path) call. It has to be a macro rather than a helper function, because Q_FUNC_INFO and __LINE__ must expand at the call site so each warning still names where it came from.

The cleanup paths stay as they are: prepare finalizes the statement and returns nullptr, stepToCompletion returns false, and next closes the result set and returns false. The macro needs to live in a header that both the database and result set code include, probably FMDatabase.h, which still needs checking. Each call site must also still pass a QString path expression. A test should force a busy database past the timeout and check that exactly one lcDatabase warning appears and that it contains the path.